The SPED fiscal query class only holds prepared queries for block C (C170 and C190, entry and exit). There are no queries for block D (D100, D190), block H (H010), block K (K200) or block 1 (1400 entry and exit, 1601). The file cannot be generated without those records. Queries for each of them are needed.

The class declares one TConsulta member per record it queries, and each has a comment giving the parameter order. For example, RegistroC190E_CadCds takes start, end and the entry key. Exit records are bound once per exit table (ORIGEM 1-4). Nothing exists yet for blocks D, H, K or 1, so those records have no query to run. I'll add one TConsulta per record. Each gets a comment on how its parameters are bound, so the generator code knows what to set. D100 and the two 1400 variants and 1601 take start and end. D190 also takes the CT-e key. H010 uses the inventory date in every parameter. K200 repeats start and end three times.

Following the existing one-member-per-query pattern keeps things consistent. A single generic query would make the parameter layouts hard to follow. I still have to check the constructor or initialisation code that prepares these members, add the SQL text, and write the generation routines for each block. A test should confirm each query binds the documented number and order of parameters. The repeated-parameter cases, H010 and K200, matter most.